When a second colleague is registered in the workspace for a window kind that already has one, such as the rule window, it should not take over that kind. Commands like opening a rule page should still reach the first colleague, so exactly one tab opens and the first colleague owns it.

The workspace routes each command to the colleague registered for its window kind through addColleague. I suspect the registry is keyed by kind and a later addColleague replaces the earlier entry, as an insert into a map would. If so, the original RuleColleague silently stops receiving CREATE commands even though it stays wired to the mediator, and its own widget reference goes stale. I need to confirm how the registry stores entries. There are other options. Fanning a command out to every colleague of a kind would open duplicate tabs. Failing on a duplicate would break callers that register defensively. The simplest rule is that the first registration wins and later ones for the same kind are ignored. Registering the same colleague twice should then be harmless. Removal, if it exists, still needs a look so it does not drop the first colleague because of the ignored one.

The test should build the bench, open it, and add a second RuleColleague for RULE_WINDOW. It then sends a CREATE for RULE_WINDOW from the relationship colleague and pins three things. The tab widget holds exactly one page. That page is the first rule colleague's widget. The second colleague's rule widget stays null.